Listing the documents of a packet with GetDocuments::GetByPacketId uses too much peak memory on large packets. The whole reply of fetched docflow messages stays alive while every document is built from it, so at the peak both the full reply and all the documents are held. Peak memory should stay close to the size of the finished document list, and the documents returned and their order should not change.

Right now GetByPacketId keeps the reply from context->GetDocflowsByPacketId as a const local. It loops over reply.documents(), calls operations.MakeDocument on each fetched.document(), and pushes the result into the list. Every FetchedDocumentV3 stays allocated until the function returns. For a big packet the peak is therefore the whole reply plus the whole document list. I want each message freed as soon as its document has been made.

A repeated field frees an element in the middle only by shifting the ones after it, so I will make the reply non-const and use ExtractSubrange to take every element out of mutable_documents() in one call, into a buffer of raw pointers. I wrap those pointers in unique_ptrs right away so they are owned, then reset each one after MakeDocument has used it. Removing elements one by one from the front would cost quadratic time.

One edge case needs a look. ExtractSubrange gives back heap objects even if the reply is allocated on an arena, but in that case it returns copies. That the reply is not on an arena is probably true here, but I should check. An empty reply should work and return an empty list. A test should check that the documents and their order match the old behaviour, and could also track peak memory.